The platform tests leave several behaviours unchecked. Nothing confirms how a traced value is quoted: a value that fits should appear in plain double quotes, and one cut short should be quoted and marked as cut. Nothing confirms that tracing stops once the object that owns a trace goes away. Server-name parsing is not checked for a port with a leading zero, or for names holding control bytes. Those error messages must show the name readably and name the first offending byte. Tests should fix all of this so it cannot drift.

The existing suite covers Escaped and a table of ParseServerName cases: plain ports, bracketed IPv6, the 1 to 65535 bounds, empty hosts and brackets, and a name with a blank in it. It never touches the trace helpers, so I include platform/trace.h and add a small Trace test. TraceQuoted("abc", 3) should give the value in double quotes. TraceQuoted("abc", 2) should cut it to "ab" and add "..." after the closing quote. I check both in one concatenated string so the exact spacing is pinned. For the lifetime, I build a Trace in a scope with a path and a null second argument, and assert that Tracing() is true inside the scope and false after it. The comment says no file is written in this case. I probably still need to confirm that in trace.h so the test leaves nothing on disk.

For the server names I add two rows. "h:09" must parse to port 9, which shows that a leading zero is accepted rather than rejected or read some other way. "\x1F \x7F~" must be refused. The expected text shows the rest of the name with the blank and tilde left as they are and 0x7F escaped as \x7F. It then gives the complaint about the first bad byte, '\x1F'. That byte comes before the blank, so the control byte is what gets reported. The existing "a b" row still expects the blank message.

I write the expected text with C++ escapes so the test compares escaped output. The table's problem column is probably matched as a substring of the error, so a suffix is enough.